The application has no way to open the backup configuration screen or the report generator. Both forms exist in the project, but startup never registers them, so users cannot reach them from the menus. Both should be available like the other modules.

Right now main registers each module's forms at startup by calling a zorv::Registra… function for that module. Examples are RegistraFormsPagar, RegistraFormsOrcamentoNota and RegistraFornecedores. These calls come before zorv::Main and app.exec. The backup settings and the report generator have registration units of their own, RegistroConfiguracaoBackup.h and RegistroGerador.h. Nothing includes those headers or calls them, so the forms are never registered. I follow the same pattern: include both headers and call RegistraConfiguracaoBackup and RegistraGeradorRelatorios after the others, still before zorv::Main. A new form depends on the registry as it stands by then. The icon generator also needs pictures 547–558 for the backup pages and the schedule buttons.

I still need to check that both functions are declared in namespace zorv under those names. I also need to check that their sources are in the build, or linking will fail. A test should confirm that after startup both forms can be found in the registry and opened. It should also confirm that the new icon numbers are present.